Deleting a section or an entry from a loaded INI file currently has no lasting effect. Save writes only changed or new values, so anything taken out of the model comes back the next time the file is read. A deletion should be removed from the file on the next save, together with the other edits. An undo that puts it back should leave the file as it was.

Today Save goes through every section's entries, collects those that NeedsWrite, and passes them to WritePrivateProfileStrings. It returns early when nothing is dirty. Nothing in the model records that a section or key used to exist, so taking one out of the model never reaches the file. I want the model to keep a list of removals requested since the last save. Those removals are appended after the entry writes, so the failure callback's index still lines up with the dirty entries, and I guard it with i < dirty.size(). Failed removals go back into the list so the next save retries them. The list is filtered when changes are gathered, not when an undo happens. That way an undo that simply links the section or entry back in cancels the removal without any extra bookkeeping. A key whose section is removed as a whole is dropped. A key or section the model holds again is dropped. Duplicates are collapsed by folded name.

The test should cover several cases in one save: an edited value, a removed entry, a removed section, a section removed and then re-appended, and a newly added entry removed before it was ever written. After the save, the file should have the edit. The removed key and the removed section's block should be gone. The comment line just above the removed section should stay. The re-appended section should be untouched. After the save, PendingChanges should be empty.